The walk's read-ahead starts all 32 reader threads up front, even on a warm page cache where a couple would keep ahead of the walk and the rest only sleep. Readers should start only as they are needed, with 32 as the upper bound.

The declaration of DefaultReadAheadSize describes a fixed pool: 32 readers and a 256-entry window. On a warm cache, the readers get ahead of the walk at once and then sleep until half the window is free. Those idle threads cost something and buy nothing. The cold-cache numbers still justify 32 as the ceiling: about as long as reading first blocks on 16 threads with 16 readers or more, slightly less with 32. So I would rather keep that size and make it a maximum than shrink the default, which would slow the cold case.

The reader start-up code probably needs to change so that it starts another reader only when the existing ones fall behind. This comment then has to say "at most" and describe the warm behaviour: two readers keep ahead of the walk and the others are never started. I am also dropping the vague "far fewer readers" remark. A test should check that a warm walk never starts the full set of readers, and that a cold walk never goes past the configured count.